The gateway road test keeps its own private versions of things other tests already share. It has its own HTTP response type, parses status, headers and Set-Cookie lines by hand, starts the filter back end through raw dispatch calls, and reads the outbox from a path it builds itself. When the shared helpers change, this copy drifts and can disagree with the rest of the suite. The test should use the common response-reading and back-end session helpers, so it reads replies and drives the back end the same way the other tests do. Its behaviour must not change.

Today the test defines a local Response struct with status, a HeaderBlock, body and raw text, plus a Header accessor. SocketBrowser::Read fills it by hand: it copies the framed bytes into raw, parses the header block up to frame.headerBytes, and takes the status with atoi at offset 9. After each request the browser walks every header field, keeps those that match "Set-Cookie" ignoring case, and updates its cookie jar. An empty value or an expiry containing "1970" erases the cookie. SetUp creates the back end through backend_test::Create, checks the HRESULT, sends UsersFile and DataDir through generic Method calls, and Outbox reads outbox.txt from the scratch directory.

All of this repeats helpers the host library and backend_test probably already offer. The plan is to alias Response to host::Reply and build it with host::ReadReply over the framed bytes. I still set the body from host::BodyOf, because the framer knows about chunked or length-delimited bodies and a plain reply reader may not. Cookies come from the reply's SetCookies(). The jar rules stay exactly as they are: name before '=', content up to ';', erase on empty content or "1970". Before I rely on SetCookies(), I need to check that it returns every Set-Cookie value, matches the header name without regard to case, and gives the raw value in the same form the old loop saw. Any test that reads response->raw or Header() also needs Reply to offer the same members.

For the back end, a backend_test::BackendSession member built with kInProcProgId replaces the bare ComPtr<IDispatch>. SetUp asserts master() instead of checking an HRESULT by hand, and Outbox comes from the session. DataDir is no longer passed in. That is probably because the session owns its data directory and reads its outbox from there, so I need to confirm that the outbox the session reads is the one the back end writes. The member is now built before SetUp runs, before PointFilterProgIdAt and before the derived files exist. The UsersFile option is still sent only after WriteDerivedFiles, so the comment about ordering still holds. I also need to confirm that SetOption reports failure itself, since the test no longer asserts on the reply.

The retry loop in Send is hard to follow. It uses an attempt counter, a fresh flag, and an early break that together encode one rule: a kept connection that fails gets one retry on a new connection, and a fresh connection never retries. I will state that rule directly. The loop starts from whether a socket is held, connects when it is not, and stops on success or after a fresh attempt. The outcomes match the old loop. A kept connection that works ends after one pass. A kept one that fails resets and reconnects once. A new connection ends after one pass whatever happens. Read also gets small cleanups: the closed flag moves into the for-init and the frame becomes const.

The listener section of the gateway config is a string literal spliced in the middle of the SetUp call. I will move it into a named constant near the top of the file, so the gateway line with the DLL path reads on its own. The content stays the same, including the alice user row the back end reads through the users file.

No new test is needed. The existing road tests are the check, and they should pass unchanged. The parts they must still prove are that session cookies survive across requests and are cleared when expired, that a reused connection the server has dropped is retried once, and that the outbox text the tests read for the one-time code arrives as before.